Today a decimal price too large for its NUMERIC(18,4) column goes through the database driver and is stored wrapped round, with no error. This corrupts data silently. Such a value should be refused the way the database refuses an oversized literal, and nothing should be written.

At present `bound` for an optional `Decimal4` returns a null double when the value is empty. Otherwise it hands `v->toBound()` straight to the driver and never checks the magnitude. NUMERIC(18,4) has room for 14 digits before the point. When the driver gets more than that, it stores the value wrapped round instead of failing. I want to refuse before binding: I compare `units()` against ±10^14 × `Decimal4::Scale` and throw `DbError`. The message copies the engine's own overflow text and includes `toText()`, so callers see the same failure a literal would give. Checking the integer units keeps the bound exact, with no floating-point doubt at the edge. Both limits are inclusive on the refused side.

The test should cover both signs at exactly the limit. Both inserts should throw, and the count should stay at zero afterwards. A large value that is still legal should round-trip exactly. Through the driver's double that holds up to 9 × 10^11, so 899999999999.9999 is a good pick.